Little-endian packing and unpacking of 32-bit words is hand-written in many places: firmware test builders, settings files, parameter images and checksum code. Each spot repeats shift-and-mask loops. We want all of these sites to share one byte-order helper, so the encoding lives in a single place and cannot quietly drift from site to site.

In this test-firmware builder, BuildTestFirmware seals the MCU program. It sums the first seven words at kFileMcuProgramOffset, reading each one by OR-ing four shifted bytes. It then writes the negated sum into word 7, at offset 28, with a byte loop. Both of these spell out little-endian order by hand. The same shape appears across the project: AmpMemory's ReadLe32, QuarryDriver's LoadLittleEndian, settings PutU32/GetU32, and chunk_detail. I'm swapping them all for the shared platform::LoadLittleEndian and StoreLittleEndian. I could keep small local helpers like ReadLe32 instead, but that would keep the duplication this work is meant to remove.

Behaviour must not change. The loads still read four bytes in the same order. The store still writes the low byte first, at offset 28 through 31. The image is still trimmed to options.fileSize afterwards. A test should check that a built image still passes AmpMemory::ApplicationValid, meaning the eight words sum to zero. It should also check that word 7 keeps the exact bytes the old loop wrote.